When the linear-phase EQ changes its settings, the new kernel is designed on a background thread and swapped in by the convolution engine on its own schedule. In an offline render the moment the new sound takes over therefore depends on thread timing, so two renders of the same session can differ. Also, after prepare the path is only a plain delay until a first kernel arrives, even when the settings are already known. I want offline renders to be repeatable sample for sample, and the right filter to run from the very first block when settings are given at prepare.

Today LinearPhaseEq hands its filtering to a juce::dsp::Convolution. The Designer thread polls for the latest request, designs the band and mic curve into a member array, then copies it into a stereo AudioBuffer it sizes inside a free slot. takeFinishedKernel moves that buffer into the convolution with loadImpulseResponse. prepare loads a centred impulse so the path delays by its latency until something real comes in. As an older test comment puts it, the convolution then builds its new engine on its own thread and crossfades for 50 ms. So there are two asynchronous stages between update and audible change, and neither is tied to a sample position.

That is the cause of the offline problem. The sample where a change lands depends on when the designer and the convolution's own thread finish. Waiting longer does not fix it, because the swap point is not under my control. So I will drop the convolution and filter directly in the time domain. history keeps numTaps - 1 past samples per channel ahead of the incoming block. Each output is built tap by tap with addWithMultiply. Kernel changes go through my own crossfade of crossfadeSeconds, 0.05 s, where the previous taps' output fades out linearly over crossfadeLength samples. This costs numTaps multiply-adds per sample, doubled during a fade, but the kernel is short and the timing becomes exact. It also ends the allocation in the designer, since a slot can hold a fixed taps array.

update gains a designHere flag. When it is set and the EQ is prepared, the kernel is designed on the calling thread and queued straight away, and the pending state settles at once. LinearPhasePath passes context.flags.offline, so renders no longer depend on the designer. A second prepare overload takes initial Settings, designs the kernel into currentTaps and records lastSettings, so the first block already filters. LinearPhasePath needs a matching prepare that takes a MicEqCurve. The shared setup moves into a prepareFilter and a prepareDryRing.

Versioning must change with it. requestedVersion used to be derived from requestSequence, but a kernel designed here never publishes a request. So requestedVersion becomes its own counter, and a requestVersion atomic carries it to the designer. A takenVersion keeps a late designer kernel from replacing a newer one designed in place. Slots from an older generation are still discarded, and settledVersion still advances from every slot seen. In prepareFilter a queued kernel is dropped, since it was designed for the old rate.

Some edge cases in process. A kernel queued during a crossfade waits until the fade ends, and the check happens per piece, so the takeover sample is still fixed. Blocks longer than the announced maximum are cut into maxBlockSize pieces, because history and previousOutput are sized for it. Only as many channels as history holds are processed. An empty block simply skips the loop, where the old code had to guard the framework's blocks.

Tests should pin these down. At 44.1, 48 and 96 kHz, preparing with voice settings must give that kernel's impulse response from the first probe. Updating with the same settings afterwards must leave nothing pending. Two equalisers fed identical noise and identical in-place changes at fixed blocks must agree bit for bit, including two changes in back-to-back blocks. Once the fade is over, the new kernel must run alone. The existing tests must still hold: the no-allocation rebuild test and the rate-change test. So must the path test that the output is a pure 128-sample delay before the first kernel.